The display probe helper used by our shell tests has only three commands today. It prints the display mode, asks the game's window to close, or runs the game and logs the mode before and after. It cannot say anything about the game's window itself, and it cannot pass options to the program it runs. That means we cannot test windowed play. We need the probe to report whether the DAXO window has a caption and where its client area sits on the desktop. It should also resize that client area the way a player would, and launch the game with extra command-line options.

Right now main handles "mode", "close", and then insists on exactly four arguments with "run" as the first. Anything else prints the usage line and returns 2. The run path quotes argv[3] as the whole command line, so there is no way to start the game with options like a windowed flag. The close path already finds the window by class "DaxoForm1" and title "DAXO". I can reuse that lookup for the new commands.

For "window" I want output that a shell script can parse easily. It is one word, "caption" or "bare", followed by X Y W H of the client area in screen coordinates. I decide caption from GWL_STYLE by checking that all WS_CAPTION bits are set, since WS_CAPTION is WS_BORDER plus WS_DLGFRAME. I get the size from GetClientRect and the origin from ClientToScreen on point 0,0. That describes what the player actually sees, not the outer frame. If the window is missing or not visible, I return 1 so a test can poll until it appears. For "resize W H" the test should state a client size, not a frame size. So I feed the target rectangle through AdjustWindowRectEx with the window's current style and extended style, with no menu, and call SetWindowPos at 0,0 with SWP_NOZORDER. The window gets a WM_SIZE much as a user drag would send. I parse the numbers with atoi, which needs cstdlib, and bad input simply becomes 0.

For "run" I loosen the check to argc of at least 4 and append argv[4] onward separated by spaces. I deliberately don't quote them. They are plain option tokens from our own scripts, so a full Windows argument-quoting routine is not worth it. Arguments containing spaces would break, and the comment should say so. The header comment and the usage string both need to list the new commands and the trailing arguments.

The shell tests that call this probe probably need new cases, and they still need a look. One should start the game windowed through run with an option, poll "window" until it succeeds, and check for "caption" and the expected client size. Another should call "resize", then check that "window" reports exactly the requested W and H. The "before" and "after" modes in the log should also show the desktop mode was left alone.